When the administrative connection goes through a connection pooler in transaction mode, the tenant lock has to keep other runs out for as long as it lives. Once it ends, it must leave nothing behind on the pooled server sessions, such as an open transaction or a held lock that a later client would inherit. Today nothing makes sure of this, and no test covers running behind a pooler.

Right now TTenantLock::Take disconnects its own session_ and opens a transaction with a plain "BEGIN;" through a small helper. It then keeps that transaction open for the whole run. There is no destructor, so the lock only goes away when the session itself closes. Behind a pooler in transaction mode, closing the client connection probably does not end the server session. An open transaction, along with the lock taken inside it, could then stay on a pooled backend, and the next client's transaction would land on it. I want the lock to end its transaction itself. I'll generalise the helper into Run(session, statement) and add ~TTenantLock, which issues "ROLLBACK;" when session_ is still connected. I catch everything there, because a failed session or an interrupted run still gives the lock back when the server session ends, and a destructor must not throw.

The test points two OtherSession connections at a TPooler, taken from a new support header. It repeats the following three times. While first holds the lock, second's attempt must raise EDatabaseError, and lock.Hold() must keep working. After the lock's scope closes, second must be able to take it. Repeating the rounds checks that nothing lingers on the reused server sessions.